The startup code picks the message and file dialogs through a process-wide shared slot, and other parts of the program read them from there. That makes it hard to tell who owns the dialogs or how long they live. It also stops tests from giving one window its own scripted prompts without touching global state. I want the dialogs in use to belong to the shell state made at startup, and to be handed explicitly to the main window, the tip screen, the startup error guard and the pre-upgrade backup step. I also want nothing left registered after the program run ends.

Right now runProgram makes a function-static QtPrompts and stores its address in shared().prompts. When answers come in on the command line, applyStartOptions swaps in a static AnsweringPrompts through the same slot. Every consumer reaches for shared().prompts on its own: StepGuard when it reports an error, FrmBusy::Form_Load, BackupActions, and probably the tip screen and the reports menu. SchemaUpgrade::setBeforeUpgrade is given BackupActions::beforeUpgrade as a bare function, so that function can only find its dialogs through the global. Nothing ties the prompts to the ShellState that already outlives the screens.

I want the dialogs to live in the shell as a holder, shell.prompts, with a `current` pointer. Callers take a reference to the holder, not to one Prompts object. That way the command-line answers can still be swapped in after the main window has been built, and every holder of the reference sees the change. FrmBusy already shows the shape: it keeps a const PromptsInUse& and asks it with required(), which replaces the hand-written "No dialogs are available" throw. QtPrompts can become a local in runProgram. It is declared after ShellState, so it is destroyed before the shell, while shell.prompts.current still points at it. That is harmless only if nothing reads the holder after runProgram returns, and that needs checking. AnsweringPrompts stays static inside applyStartOptions, so pointing at it lasts long enough.

The upgrade hook is the part that needs care. To hand beforeUpgrade the shell's prompts, I register a lambda that captures shell by reference. SchemaUpgrade keeps that hook past this stack frame, so leaving it installed would leave a dangling reference. A qScopeGuard clears it with an empty setBeforeUpgrade({}) when runProgram exits. This also covers the early return 1 when the main window fails to build. Doing it this way keeps SchemaUpgrade in core, free of any knowledge of the UI's prompts. I move the hook registration below the ShellState and prompts construction so the capture is valid. FrmBusy::watchWriterWaits stays, just later in the order. I still need to check whether it reaches the prompts itself, since FrmBusy::run now takes them.

Every constructor and call that used the global has to follow. FrmMain takes a PromptsInUse& and passes it to StepGuard, addWebBrowserEntry, ReportsMenu::addTo and BackupActions::dailyOnOpen. FrmTip takes it first in its constructor. StepGuard gains a prompts argument, although FrmBusy keeps its ErrorStyle-only form. BackupActions::beforeUpgrade takes the prompts before the path. Once nothing here reads shared(), the SharedState include goes and Prompts.h and QScopeGuard come in.

For tests, the SharedCatalogue fixture should own a PromptsInUse. The ScriptedPrompts get built on top of it and passed to FrmMain, SharedCatalogueDialog and BackupActions::beforeUpgrade. The test should then confirm that a failed pre-upgrade copy is still told exactly once through those scripted prompts. It should also confirm that no global slot has to be set for a window to show its messages.